Removing a Halvik-managed PHP line trusts whatever line string it receives. A value such as "..", "/" or "8.3/.." could make it delete folders outside its own PHP area, such as the managed Node. Removal should only ever touch a line Halvik actually offers, and fail clearly otherwise. The rest of the app should also hear that installations changed.

Today removeManagedPHP normalizes the line and joins it onto m_roots.phpLines(). It then recursively deletes that folder if the name is non-empty and the folder exists. The empty check is the only guard. Anything that survives normalization as "..", a slash or a relative path resolves somewhere else and gets removed. I could canonicalize the path and check that it stays under the PHP folder, but that still accepts arbitrary names. Checking the normalized line against RuntimeFiles::offeredPHPLines() is stricter and simpler. It also makes the empty check redundant. Anything not offered throws phpInstallFailed with "Halvik doesn’t offer PHP %1." using the trimmed input.

Removal also only calls refreshExtraPHP. Installs and Node removal are gaining installationsChanged, so this path should emit it too, so the environment picture refreshes. A test should cover several cases. "..", "", "8.3/..", "/" and an unoffered "7.4" should all throw and leave both php/8.3 and node in place. A full spelling like "8.3.7" should still remove the 8.3 folder, since normalization probably reduces it to its line.